The main window cannot move through the songs a folder has already composed. Once a new song replaces the old one, the earlier songs cannot be reached again, and a recent step cannot be undone. The window should have back and forward buttons that step through the folder's song history, plus Alt+Left and Alt+Right for the same thing. It should show where the current song sits in that history, such as "3/12". It should offer re-rolls of melody only, rhythm and melody, or feel. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Today the main window's test file covers the tool window toggle and the shown title, but nothing about a song history. The window lays out the main buttons and the roll button on a fixed background, and it paints a title area and a status area. It has no controls for earlier songs and no keys for them. A folder now keeps a history file and a store of songs. The window needs a way to reach them: two small buttons in the strip below the status line, three re-roll buttons above COMP, and a text area showing place and count.

I keep the decisions that can be tested apart from wx. Button placement is data: an id, a caption and a rectangle in kHistoryButtons, with the text rectangle in kHistoryArea. The "N/M" text comes from a pure function, HistoryPlaceText. Key mapping is a pure function, SongKeyOf, taking a key code and the three modifiers. The dialog's char hook only turns wx key codes into that form: arrows become kLeftKey and kRightKey, letters become capitals, and control characters become letters. It then acts on the result. Parsing the modifiers inline in the handler would leave the combinations untested.

The edge cases are in the modifiers and the counts. Alt+arrow steps only when neither Control nor Shift is held. Undo and redo need Control without Alt. Ctrl+Shift+Y must do nothing, so it cannot be mistaken for Ctrl+Y. A bare Z or a bare arrow does nothing, and neither do Ctrl+Alt+Z or an unrelated Ctrl+X. For the text, index 0 means the current song is not in the history, so it shows "-/count". An empty history shows nothing at all, not "0/0".

The new test pins down the layout and the logic. Each history button must lie inside the background: x at least 0, the right edge within kBackgroundWidth, the bottom within kBackgroundHeight. It must not overlap any other button, including the main buttons and kRollButton. The history text rectangle must stay clear of every button. The test checks HistoryPlaceText for "3/12", "-/12" and "". A table of key cases covers each SongKey result and the rejected combinations. The test needs piano_roll.h for kRollButton. Elsewhere, the concurrency test's stray-file list has to allow the history file and store directory.